The checksum command can only read an image as raw or as gzip, because the hash task takes a plain compressed/not-compressed switch. Images in other compressed formats can't be checksummed by their decoded content. Users need the digest of the decoded data for those formats as well.

Right now CHashTask::Request takes a bool bCompressed. It stores it in m_bHashCompressed under m_mutexShare, and WaitForRequest copies it into the T_HASH_JOB. The reader it feeds now opens images by EImageFormat, and the CLI decides the format with DecideImageFormat. A bool can't carry anything beyond gzip, so the task loses the caller's choice. I'll replace the flag with an EImageFormat throughout: the Request parameter, the m_eHashFormat member, and the job field. Raw is the default, which matches the old false. I'd rather do that than add a second parameter next to the bool, because the pair could contradict itself.

The job is still taken from shared state in one step under the lock, so the path and format always belong to the same request. The worker thread still has to pass the job's format on to the reader, and that needs a look. The existing test helper can map its bool to Gzip or Raw. A test should check that a Gzip request gives the same digest a compressed request gave before, and that Raw is unchanged.